The benchmark's peak-memory line reads as if it were the total memory used while patching, but it is measured against a baseline taken after earlier allocations. Readers may misjudge the real memory cost of applying a patch. The label should say exactly what the number covers.

The benchmark prints timings for applying a bsdiff patch, gunzipping the full executable and hashing with sha256. It then prints the peak memory growth while patching, computed as patchKiB minus baseKiB. It gives that in MiB and as a multiple of the file size mb. The name baseKiB, and the way the growth is worked out, suggest the baseline is taken when the old and new copies are already resident. If so, the figure is only the extra memory beyond those buffers. The current label, "peak memory growth while patching", hides this and invites people to read the ratio as the whole footprint. Where the baseline is taken still needs a check before I commit to the wording.

I am only changing the label text. The arithmetic and format specifiers stay as they are, so the printed numbers do not change. I am not moving the baseline measurement, because that would change what the benchmark reports. Anything that parses this output line by its prefix probably needs a look.